At launch, the main window's first picture is held up by work it does not need. The tray icon and the application's window icons are each drawn at several sizes before the window draws. The window should appear first, with the icons following. If the window never draws, the icons should still arrive after a short wait.

Today the window icon is set in runTilewick before the window exists. runProgram builds the MenuBarExtra eagerly, before window.show(), so all of that rendering happens ahead of the first paint. I want MainWindow to hold one piece of deferred work and release it after its first picture. I override event(): after QMainWindow::event handles a Paint, I hand the work to the runtime's async queue. That way it runs on the next turn, after the content's paints in the same turn have gone to the screen, rather than inside the paint. Tying it to showEvent would be too early, because shown is not the same as drawn.

For a window that is never drawn, for example not on screen, a patience timer runs the work anyway. QPointer guards the timer against a window that has been destroyed. Whichever path fires first consumes the stored function with std::exchange, so the work runs once. A paint also cancels the timer. runProgram then keeps the extra in a unique_ptr created inside the callback, and the setWindowIcon call moves there from runTilewick.

The test should pin down several points. Showing alone does not run the work. A repaint does not run it synchronously. The next idle turn runs it exactly once. A hidden window runs it only after its patience.